The editor-events test that checks a redraw takes no heap memory and opens no file no longer fits the module. It points the position store's and the editor table's environments at a counting environment by reaching into their fields. The positions are now an opaque handle rather than a struct with an environment of its own. The test should keep proving that repeated cursor moves cost no allocation and no file open. It should do this through the environment the module itself uses, so it stops depending on store internals.

Today `RedrawTakesNoHeapMemory` starts the module and opens an editor. It then builds a local `ts::FaultEnv` and assigns it to `m.Positions.Env` and `m.Editors.Env`. After 200 `MoveTo` calls it clears both and expects zero allocations and zero opens. That only works while `Positions` is a struct with an `Env` field. Now `LoadedModule().Positions` is a `PositionFile*` handle and the module carries one `Env` for what it builds. The old assignments have nothing left to reach. The `markup` namespace import in this file is dead as well, since the tests no longer touch the markup tree.

I plan to set `LoadedModule().Env` to a counting environment before `Start()`. The stores probably take their environment when they are created, so swapping it afterwards may not reach them. Because the module keeps that pointer until the fixture's TearDown resets it, a local in the test body would dangle. So the counting environment becomes a fixture member, `counting_`, built on `platform::Env::Default()`, which outlives the module's use of it.

Counting from before `Start()` means loading 500 items and opening the editor already show up as allocations and opens. So the test can no longer expect zero. It records the `Alloc` and `Open` counts just before the loop and expects both to be unchanged after it. It keeps the "a redraw touches no file" message. Other tests in the fixture that build their own position files should use a handle of their own with the module's comparison. That is separate work in other test files.